The AAF layer and the general timeline code both have a type called Rational, and they mean different things. The AAF one is the raw pair of 32-bit integers stored in the file. The other is an exact rational number. Readers mix them up, and callers keep re-deriving edit rates with their own zero-denominator checks. The raw stored pair should have a name that says it is the on-disk form. It should be used the same way everywhere: object accessors, encoding and writers.

Today the object accessors here describe the stored rational type as "a rational" in TypeNameOf. They convert an int64 that fits in int32 into a rational with denominator 1. They also explicitly instantiate Object::get for that type. The same name, Rational, is also used in the velmora namespace for the exact arithmetic type. So code like the marker reader ends up writing aaf::Rational next to Rational::of and limit_denominator. It is easy to confuse the two, and each caller handles a zero denominator in its own way.

I am renaming the AAF type to StoredRational rather than adding a conversion overload or aliasing. A distinct name forces every site to choose on purpose. Conversion to the exact type can then go through one helper, from_aaf_rational, which returns nullopt for a zero denominator. In this file the change is mechanical: the TypeNameOf specialization, the constexpr branch in get, and the explicit instantiation. The user-facing message "a rational" stays the same. So does the int32 range check before widening an integer. Integers outside int32 still give no value from that branch.

Every other use must move with it. That covers value decoding and encoding, indirect-type inference, create_tape_slots, the marker writer and reader, and the test fixtures that build EDIT_RATE or parameter values. Any remaining aaf::Rational reference probably fails to compile, which helps. Tests should still check that an integer property reads back as n/1 and that a mistyped property's error still says "a rational".